Two things go wrong for screen-reader users in the main window. First, there is no way to move focus onto the transformation formula, so the matrix cannot be read again when the user wants it. Tab should reach the formula while a screen reader runs and leave the designed Tab order alone otherwise. Second, Orca's keypad keys, such as keypad Enter, can arrive late at the focused widget and press 終了, which quits the program. Those keys must never act in the window, but Return must still press the button.

The formula panel, PanelShiki1, has no focus policy, so Tab goes from ButtonHouji1 (the strip's 表示切替) straight to the next strip. That order is the intended one for sighted users, and I want to keep it. When accessibility becomes active, though, the panel should take Tab focus so Orca announces the formula and the matrix. The follower already listens to accessibilityActiveChanged. I'll switch the panel's focus policy there and also set it once when the follower is created, for the case where a screen reader is already running at start-up. I'd rather change the policy than rebuild the Tab chain by hand. With TabFocus the panel slots into its existing place in the chain, and with NoFocus it drops out again cleanly.

For the keys, the bridge sometimes lets an Orca keypad key through after the fact, and a focused 終了 then treats keypad Enter as a click. The fix is an application-wide filter that swallows keypad-modified presses and releases while QAccessible is active. It excludes the digits, the point and the comma that NumLock produces. The filter has to be installed before the bridge starts, so it runs after the bridge's filter and only sees what the bridge lets through. The same filter is a good place to stop the menu bar taking focus when Alt was held with another key, by sending Escape to the bar. That decision relies on the timestamps of ShortcutOverride events, because the Alt arrives late.

The tests need to pin down several things. The panel's policy is NoFocus by default. The designed Tab target is unchanged without a recording. Under TRecording, Tab lands on the panel and the next Tab continues to the designed widget. After recording ends, the original order is back. For the keys, keypad Enter and keypad Minus on 終了 must leave the window visible, and keypad Enter must produce no click, while Return still clicks exactly once.